The benchmark program's source doesn't follow the project's formatting style, and neither do several view, markup and test sources. Includes are in no particular order and `view/checked_open.h` is included twice. Access specifiers sit at different indents. Some lines run well past the column limit the rest of the code keeps to. This makes reviews noisy and invites spurious churn whenever someone runs the formatter. The file should be brought into line with the project style, and the program's behaviour and its printed output must stay exactly as they are.

The benchmark file drives the viewer headlessly: composing, rendering, scrolling, zooming and opening. It reports timings and peak memory through `std::fprintf` to stderr. Nothing about that behaviour needs to change. The problem is layout. The include block has `QTemporaryDir` before `QFile`, `<functional>` before `<cstdio>`, and `<sys/resource.h>` at the end. The project headers are shuffled, and `view/checked_open.h` appears twice. `SilentDialogs` and `StallMeter` put `public:` and `private:` flush left. Several calls, such as the compose report, the `QSize` argument in `bench_render`, the `at` point in `zoom_and_scroll` and the `bench_open` signature, ignore the wrap width used elsewhere, which looks like 100 columns.

I'll treat this as a mechanical reformat and let the project's formatter decide every choice rather than hand-tuning. The same pass touches other sources too. The page view gets one initializer per line and one-line member functions expanded into bodies. The markup editor gets if/else branches split onto their own lines. The rendering test gets its includes sorted and its `private slots:` indented. Running the tool over the whole tree keeps everything consistent. Fixing only this file by hand would leave the next formatter run to produce another round of noise. So I accept the tool's decisions even where they read a little oddly, such as `<sys/resource.h>` moving to the top of the include block. That placement probably comes from how the formatter groups system headers.

Besides reordering the includes, the one edit here that isn't pure whitespace is dropping the second `view/checked_open.h` include. Its first occurrence stays, and the header is probably guarded, so compilation shouldn't notice. Sorting the includes reorders them, but each header should be self-contained. I still want a clean build to confirm no file was relying on an earlier include to pull in something it uses.

The riskiest spots are the reflowed `std::fprintf` calls. In `scroll_through` and `zoom_and_scroll` the format string is split across adjacent string literals. The compiler concatenates those, so the text is unchanged as long as the formatter only moves the break between existing literals and never splits one mid-literal. I'll check that each literal's content is byte-identical and that the specifiers (`%d`, `%lld`, `%zu`, `%ld`, `%.2f`) still line up with their arguments in order. Whatever scripts read these stderr lines depend on that text.

In the companion files, the wrapped `connect(...)` with its lambda and `Qt::QueuedConnection` and the reflowed `QVERIFY2` messages need the same scrutiny. The connection type and the message strings must be untouched. The comment alignment on `WHEEL_NOTCH`, `UNITS_PER_NOTCH` and `MIN_SHAPE_SIDE` moves only whitespace before the `//`, and the constant values stay the same.

For verification, the essential check is that everything builds and the existing page-view rendering tests still pass, since this touches code they cover without intending to change it. I'll also run the benchmark modes once and confirm their stderr lines have the same shape as before. Finally, running the formatter in check mode afterwards should report nothing, which shows the result is stable and later runs won't reintroduce diffs.